When a cursor walks a table a second time, rows whose decoded values were let go are found again by a lookup on their primary key, even though the cursor has just read their record. Reading a field should come straight from the record the cursor reached. This keeps repeated walks over large tables cheap.

Right now PrimaryBlockOrder::at reads the record at a position and passes only its data to idForRecord. On a second walk every row already has an id, so idForRecord just returns that id, and the row stays not resident if it was let go. When a field is read afterwards, BlockTable::row calls positionOfKey on the kept key and asks the chain for that record again. That is a key search for a record we were holding a moment ago. So I will have the cursor path hand over the whole BlockChain::Record, which keeps its block alive. If the row it names is not resident, I remember that record together with its id and the current stamp_. In row(), I take this single remembered slot, and I use it only when the id matches and the stamp is still current. Any other case falls back to the key lookup.

Remembering just one record keeps memory bounded. The stamp check keeps a stale block from being read after the table has changed. Swapping the slot out on every call that finds its row not resident empties it even when it is not used, so an old record cannot linger past its use. The test should walk the table twice and check every row on the second walk. It should also leave a second cursor on a let-go row it has not read yet, then read and edit the first row through the other cursor, and check that the second cursor still reads its own value correctly, since its remembered record gets dropped.